The test helper that writes JPEG fixtures can only produce baseline files. Tests need progressive JPEG inputs too, so that the tool's handling of them can be checked alongside the baseline case. The helper should be able to write a progressive version of any test image: gray, RGB or CMYK, subsampled or not, with markers kept as today. Existing callers should keep working unchanged and keep producing baseline output.

Right now CompressJpeg sets the dimensions and colour space, applies jpeg_set_quality, and optionally sets the first component's sampling factors to 2 for subsampled images. It then starts compression, writes the image's markers and the scanlines. WriteJpeg opens the file, installs the longjmp-based error handler, calls CompressJpeg and asserts that it succeeded. Nothing in this path can ask libjpeg for a progressive scan script, so every fixture comes out baseline.

I'll pass a progressive flag into CompressJpeg. When it is set, I'll call jpeg_simple_progression after the sampling factors are fixed and before jpeg_start_compress. Placing it there means the scan script is built for the component layout that has already been decided, and it stays inside the existing setjmp guard, so a libjpeg error still returns false. On WriteJpeg I'll give the flag a default of false. That keeps every existing call site compiling and writing the same baseline files as before. Any other direct callers of CompressJpeg probably need updating, since that parameter has no default. I still need to find them.

The progressive case should be tested for gray, RGB and CMYK, and together with subsampling. The converter now keeps the input's chroma sampling, or uses full sampling when gray turns into colour. A useful test writes a progressive subsampled input and checks that the output still decodes, keeps its markers and keeps the expected sampling factors.